When another console deletes a large library through the host, a session that checks its handles against the configuration change log can lose its place. A single deletion of a library with tens of thousands of drives writes more entries than the log keeps. The session's last known point is then pruned away, and its next rename through a still-valid handle is refused or answered wrongly. A session's place should stay usable however many changes other consoles make through the host. It must still tell a row re-created under the same id from the row it holds.

Today `followChangeLog` is what keeps the birth ledger caught up with the host's own changes. After a request commits, it reads the births the change log lists after `ledger.from`, using `readBirthsInto`. It does nothing when a transaction is open, when the ledger has never read anything (`from < 0`), or when the database path has changed. On failure it reads nothing and leaves the entries for the next question. The idea behind it, in its own comment, is that the host's entries are read "while they are few".

That idea fails when one request alone is large. A console request that deletes a library with 35,000 drives produces more entries than the log keeps. The log is then probably pruned during that request, before any after-commit catch-up runs. When `followChangeLog` finally runs, the ledger's `from` already sits below the `Pruned` mark. `sameRowSince` can then no longer prove that the session's row is the same one, so a later rename through the session's handle fails even though nothing touched that row. Reading after the request is simply too late. The fix has to move earlier.

My plan is to have the host read the change log at the configuration reads a request already makes, on the same path that serves `loadCurrent`. The benchmark's wording will describe this as reading entries "once, there or at any configuration read before it". With that in place, a separate after-commit follow is redundant, so I am removing `followChangeLog` from the class and its definition. I need to check every place that calls it and drop those calls too. I also need to confirm that the read-time path still respects an open transaction and a changed database path, as the old function did. Each entry should still be read only once, so that the cost stays flat. The benchmark comment about `stale_check_60000` gets updated to match.

The test should pin down the exact failing shape. Two other-writer libraries, 50 and 51, each get 35,000 drives inserted by SQL. Each is followed by a session rename of library 2, so the session reads those inserts as they come. Two console `storage-library` delete requests then remove both libraries. I will assert that the drives are gone and that `MMConfigEpoch.Pruned` now lies beyond the log's last sequence before the deletes. That proves the prune overtook the session's last check.

After that, the session's rename of library 2 must still succeed. The other half matters just as much: once library 1 is re-created under its id with `libraryMadeAgain`, a rename through the old tape handle must still fail with "No library with id [1].". Keeping the place usable must not blind the session to a real re-creation, so the final aliases should read `OtherLib;Disk3`.